Several test files each build their own copy of the same supported-devices package document, either as a hand-written string literal or through a small local generator. The per-file copies also drift apart in layout. Some files also carry their own copy of the patterned-bytes and byte-vector helpers. I want one shared way for tests to describe a package by its PCI id tuples and display name, so every suite builds the document the same way and a format change is made once. The package-matching tests should use it, with the display name passed in explicitly.

Right now the package-matching tests define a local Ids struct holding four C strings (device, subDevice, vendor, subVendor) and a packageXml function. That function wraps the entries in a SoftwareComponent/SupportedDevices document with a single Device element whose componentID is 104530. Each entry becomes a PCIInfo element followed by a Display element whose text is hard-coded to "Z". Elsewhere, the firmware update, emulated-host and boot-controller suites each spell out an equivalent document as a const char* literal. Each has one PCIInfo and a product display name. The boot-controller copy also breaks the lines differently from the others. So the same structure lives in at least five places, and any change to what a package looks like has to be repeated in each.

My plan is to move the generator into a shared test header that these suites include, and to give it a second parameter for the display name. With that, the literal copies become one-line calls such as packageXml with the 0A1F/2151/1B4B/1028 tuple and "ZAGO BOSS-N1 Modular". In the matching tests the display name plays no part in matching, so I name that choice once as a kDisplay constant holding "Z". That keeps every call spelling out the document and leaves no hidden default. I could add a default argument instead, but then a reader of a firmware test could not see which name a result document will echo. Keeping the local helper in this file and converting only the others would leave two generators to keep in step.

The shared generator has to produce what these tests rely on. It must emit all entries inside one Device element and in the order given. FirstFittingEntryEndsTheSearch and SupportedEntriesComeInFileOrder depend on that order: the latter expects deviceID "0A1F" first, exactly as written, with case and zero fill kept. The Ids brace initialisers depend on field order, so the shared struct must keep device, subDevice, vendor, subVendor in that sequence. The boot-controller document keeps the same text when it goes through the generator; only its source lines are broken differently. So even a byte-for-byte comparison of package text would still match.

The kPackage constants change from const char* to std::string built at namespace scope. That is fine as long as the shared helper is an inline function that doesn't depend on other globals. I also need to check every use of kPackage in those files. dir.write already takes the generator's std::string here, but any call that wants a C string will need attention.

The patterned and bytes helpers are also duplicated in the firmware update and emulated-host suites, and they move to the shared place too. The two copies use different formulas. Once unified, both suites get the same bytes, so I need to confirm neither asserts on a specific byte value. They should only care that pieces differ by position and offset, as the comment says. The result-document writer tests have a similar duplication. They build the same sample PCI controller record by hand, and they can share one builder in their own header, with each test then setting status, enumId or reboot.

For tests, the existing assertions in the matching suite stay as they are and now pin down the shared generator. The controller ids "a1f" written by discovery still match "0A1F", unlisted devices drop out while the others keep their place, and each of the four ids must match. The firmware suites should behave the same with the generated package. A regression there would most likely come from a wrong componentID or a wrong display name in the generated document.